The remote serial transport on "/dev/ttyO1" or "/dev/ttyGS0" uses QSerialPort. QSerialPort leaves a lock file in the host's lock directory, which lies outside the device root, and it locks the line differently from the board link. The transport should lock the line on its open descriptor, leave no lock file behind, and still honour the configured flow control, baud rate and parity.

At present TSerialLine, the descriptor-locked line that the board link already uses, is built from a path, a baud rate, data bits, parity and stop bits only. It cannot express flow control. The remote transport needs the RS-232 flow control setting, so I am giving the constructor a trailing FlowControl parameter that defaults to NoFlowControl. Existing callers keep compiling and keep behaving as before. configure() has to map HardwareControl to CRTSCTS and SoftwareControl to IXON and IXOFF. It must still clear the XON/XOFF bits first for the other cases.

The transport also needs things that QSerialPort gave it for free. It waits for incoming bytes with a QSocketNotifier, so the line should expose its descriptor, returning -1 while closed. The tests and settings code read the rate and parity back through port(), so the line also needs baudRate() and parity() accessors. baudRate returns an enum, so the tests' comparisons against 9600 need an int cast. A test should pin down three things: a second TSerialLine on the same path fails to open while the first is open, no lock file naming this process appears in /run/lock or /var/lock, and the second open succeeds once the first line is released.